The window tests for the memory and word games check private bookkeeping instead of what a player sees. They read a stored last message, a stored leader click count, whether internal timers are enabled, and a level field on the fake host. That ties the tests to internal state we want to be free to drop or reshape. The same behaviour should be checked through what reaches the player: the prompt texts, the leader label, and whether any clock is still pending. The level should be chosen the way the program chooses it.

Right now the memory window tests compare `w->lastMessage()` against the full congratulation text. They then check that the second prompt's text equals that stored message. After a restart they read `w->LeaderClicks()` to see that 19 is still the leader. For the worse game they check that `lastMessage()` lacks "Rekord", and the keys-only game checks that it is non-empty. The real-windows word game test picks its level by setting `host.level = 0`. Inside the information box it asserts `GameTimer().Enabled()` is false. All of these look at state the player never sees directly.

The problem is that these accessors exist mostly so tests can peek, and they probably mirror state the game keeps anyway. While the tests lean on them, I cannot slim down or reshape the game classes without rewriting tests that check nothing observable. The message actually reaches the player as the text of the best-list prompt, `fakes.prompts.asked[1].text`. The leader reaches the player through `Label1`. Whether a clock is running shows up as pending work on the fake clock.

I could keep the accessors and call them test-only, but that keeps the coupling I want gone. So each assertion moves to its observable counterpart:
- The exact congratulation text, with 19 clicks, 75 seconds and the record line, is now checked on the second prompt.
- After pressing "Anfangen", the leader label must still read "MEMORY-\r\nVELGRIN\r\n\r\nNele\r\n 19 Klicks".
- The keys-only game checks that the last prompt starts with "Herzlichen Glückwunsch!".
- In the word game, I set the level through `games.setGameLevel(1)` instead of writing into the fake host. I attach the host to `games.wordGame()`, probably so it receives the game's view updates.
- The box check becomes `clock.pending()` being 0. By then the preparation clock has fired, and the typing clock has not yet been scheduled.

Order matters in two places. In the worse-game case, the "Rekord" check reads `asked[1]`, so it has to come after the `ASSERT_EQ` on the prompt count of 2. Otherwise a failure would index past the end instead of failing cleanly. In the keys-only test I add an `ASSERT_FALSE` on an empty prompt list before touching `back()`. The pending-clock check is broader than the old one: it also catches a stray preparation tick or spelling tip still queued. That is what "the typing clock waits for the box" should mean.

The same move runs through the neighbouring tests:
- The memory game unit test swaps `lastMessage()` for prompt text and `LeaderClicks()` for `view().leader`.
- The word game unit tests replace timer-enabled checks with a `minute()` and a caption, or with `fakes.clock.pending()` being 0.
- The main-window level test sets the preparation minutes through `settingsTargets()` and uses that known value, instead of reading `PreparationMinutes()`.

Once nothing reads these accessors, they can probably be removed from the game classes. That still needs a look at the non-test callers.

The tests should pin down several things:
- The exact congratulation text for the record game.
- That it is the second of exactly two prompts, after the name prompt titled "Bestenliste Pindary (Tilvexe)".
- That the leader label and the stored score and name survive a restart.
- That a worse game's message omits the record line while Tom still enters the list.
- That a keyboard-only game ends with the congratulation prompt.
- That no clock is pending while the preparation-end box is open.